Folder scanning should list a folder the way a collector sees it in a file manager. Today sub-folders never become entries. Names are ordered by raw bytes, so "A" sorts before "a" and Cyrillic names land out of place. Description files saved in UTF-8 (with or without a byte-order mark) come out garbled, because only Windows-1251 reads correctly. A huge description file is read whole. A file link put above the text runs straight into it.

Wanted: sub-folders appear as entries and names are ordered with letter case ignored, Cyrillic included. Description files are read correctly in all three encodings. An oversized file is cut at one megabyte, and the cut is noted in the log. A lone link is followed by an empty line.

Today `ListFolder` collects only regular files into `files`. Sub-folders go only into `folders`, and only when they are not hidden, so they are walked but never become records. Both lists are sorted by the bytes of the native names, which puts all capitals before small letters and orders Cyrillic by its UTF-8 bytes. The expectations in the scan tests encode that old order: "A" first, "Film (99999999999)" ahead of "b", and no entry for any folder.

I want the first pass to take sub-folders as entries too. The listing gets an `entries` vector that holds both files and directories. Hidden directories still become entries but stay out of `folders`, so they are not walked; ".hidden" then shows up with an empty name. A folder entry has size 0 and its `Folder` is the parent with a trailing separator. The filter applies to folders just as it does to files, so "Clips.avi" is kept under ".avi" while "Sub" and "альфа" are dropped.

For the order I could keep the byte comparison and only lower-case ASCII, but that leaves Cyrillic wrong. Calling `codepage::UpperCase` inside the comparator would convert each name many times. So `SortByName` builds one upper-cased code-page key per name and falls back to the raw bytes on ties, so the order is total: "a" comes before "A", then "A2", "B", "b1".

Description files need encoding detection. A byte-order mark means UTF-8. Otherwise the bytes count as UTF-8 only if they decode cleanly, and anything else is Windows-1251. That fallback matters for short cp1251 text such as "Ая", whose bytes look like lead bytes. A UTF-8 sequence cut at the end of the buffer must still count as UTF-8, with the partial letter dropped.

Reading stops at `kMaxDescriptionFileBytes`. `ReadDescriptionFile` reports the cut through an optional flag, and the scan then writes one warning naming the path. A file of exactly the limit is not cut.

Separately, when the file link is placed above the text and nothing follows it, the description should end with "\r\n\r\n". The grouping expectation for the other folder's record changes to match.

Several existing tests now pick up folder entries they never meant to count. In the cancel test folders a, b and c, and in the scan-job test folders a and b, would be found before the files. I turn on `IsUseFilter` there so those tests keep measuring what they measured before. In the walk test, the size check moves from row 2 to row 3, because the empty-named hidden entry and "a" now come first.

The new tests need to pin down several things. First, a mixed Latin and Cyrillic tree in case-blind order, with root entries listed before the contents of walked sub-folders and an empty folder appearing only as an entry. Second, genre, actors and plot parsed identically from the three encodings, with a case-different "film.TXT" still matched and no warnings. Third, the oversized file, where the 23 bytes of "Жанр: Драма\r\nX" followed by two-byte letters make the cut land mid-letter. The description length should be 1 + (limit − 23)/2, ending in "я", with exactly one log line containing the path. Last, the lone link followed by a blank line. `ScanParsingU.h` and `LoggedWarnings.h` are needed for the constant and for capturing warnings.